The view tests check more than they should, and nothing checks what the editor actually draws. They hard-code the panel layout numbers, test the angle toggle only through a flag, and cannot check the on-screen quit warning at all. What is wanted is a pixel-for-pixel comparison of drawn frames and messages against stored reference images, which can be rewritten on purpose with VEMORA_UPDATE_GOLDEN=1. The view tests should then cover only the value-to-screen mapping, tick steps, the keys and rectangle zoom, and should tighten their weak cases, so a wrong pixel is caught where it shows.

Today the mapping test begins by comparing eight layout fields (profile_left, profile_width, profile_bottom, profile_height and the four cross fields) with literal numbers: 32, 576, 456, -288, 320, 288, 144, -120. It then runs a long round trip between columns or rows and values. The keys test flips show_angles with A and looks only at the flag. The quit check with unsaved data works only with shift, because without shift and with unsaved data the editor draws a warning that nothing here can inspect. So this file pins layout and drawing-related state, while what ends up on screen goes unchecked.

With a golden-image test of whole frames and messages, the layout and the angle display are covered by their pixels, and the quit warning becomes testable. The shared support gains a way to set up an off-screen screen and page buffer and lay out the panels for a given size, so both kinds of test can draw. I will drop the layout vector and the A toggle here, and probably the round trip as well, since the frames show where values land. I will keep the worked example in one compact tuple: 350 m maps to column 320, height 0 to row 312, and row 312 back to 0. The truncation and no-clamping cases stay, and so do the empty-range cases that give the left column and the bottom row. That keeps the mapping rules without duplicating the layout numbers. In the zoom test I use the literal screen coordinates (32 plus metres, 456 minus metres) instead of the little lambdas.

The tick-step test only probes the strictness of boundaries at 10000 and 10001, and below 10. I will add 1000.5 and 500.5, which should give 500/100 and 200/50. That pins that a span just above a boundary takes the larger step.

The KEY_9_PAD case that grows the last section from 4 to 5 says nothing about the limit. Starting it from 8 so that it reaches 9 exactly, next to the case that stays at 9, tests the edge on both sides. For keys without a command, passing shift true instead of false also shows that the shifted forms of End, Esc, B and the code after Down change nothing. Quitting becomes a loop over shift. Without shift and with nothing unsaved, q quits. With shift and data_modified set, it quits anyway. The warning case moves to the images. Because the loop clears quit_requested itself, a leftover value cannot leak between the two runs. The fixture's fresh_model should also reset quit_requested along with data_modified, so that other tests start clean.

In ZoomToRectangle I no longer set or check first_trace and last_trace. Those belong to the drawn frames, not to the section and height limits that zoom changes. The click without movement is also just a case of both sides being nearest to one section start. I fold the two remaining refusals into a single pair: 40 to 74 m gives 1, and a rectangle with no height at 150 m gives 2. After them the view state must be unchanged. Then the four corner orders must still yield sections 1 to 5, the expected selection, and heights 100 to 300 within 1e-3.

I also rewrite the header comments so they say the drawing is checked by the golden images. The new image test still needs a careful look: it must draw through the same layout setup and report the first differing pixel when a frame does not match.